In the plot statistics table, the row that summarises all curves picks fixed notation when its mean is small. If one curve holds enormous values such as ±1e308 next to a curve with ordinary decimals, those huge values come out as hundreds of digits and the table grows far wider than a screen. Huge values in that row, including the Start and Stop x values, should read as the curve's own row shows them, for example "-1e+308", while the ordinary cells keep their familiar fixed form.

As I understand the formatter, it probably chooses one notation per row from the size of the row's mean. For the all-curves row the mean here is about 1.33, so fixed notation is picked and every cell in the row is written that way. A value of 1e308 in fixed form has more whole digits than a double can hold, so it prints as a long run of mostly meaningless digits and one line of the table becomes enormous. The row for the single curve does not have this problem: it already shows "-1e+308" and "1e+308". I could switch the whole row to scientific notation whenever any value is huge, but that would also change how the mean and the other ordinary cells look ("1.33333", "1.8750"), and I would rather not change those. Instead I plan to keep the row's notation and add a check for each value. When a number has more whole digits than a double's precision, it falls back to the same general form the per-curve row uses. The same check has to cover the Start and Stop x columns, which are formatted by a path that still needs a look.

The test should pin down several things in the all-curves row: the exact Min and Max cells ("-1e+308", "1e+308"), the unchanged mean and neighbouring cells, and an infinite cell that still reads "inf". It should also check the matching cells in the curve's own row, and that no line is longer than 160 characters. A second case with x values of ±1e300 checks that Start and Stop show as "-1e+300" and "1e+300". Negative values need the sign kept in the short form.